The recitation state and sura catalogue still use Hungarian-prefixed names such as intVerseCount, udtVerses, lngCurVerse and blnPaused. These make the code harder to read and search. The fields should get plain descriptive names, and every user of them, including the benchmarks and tests, should build against the new names.

The benchmark file reads two fields. It reads catalogue.intVerseCount[sura] to size the synthetic timing and line files for each sura. It also reads table.udtVerses.data() from the VerseTable returned by buildVerseTable, and passes that to DoNotOptimize so the build is not optimised away. Those members are being renamed across the project: the catalogue's count array becomes verseCount, and the verse vector becomes verses, matching the RecitationState field. The benchmark stops compiling unless it follows. I'm keeping the change to a pure rename. Behaviour, the seed of 5 and the 9000 step per verse all stay the same.

VerseTable is probably a different struct from RecitationState. I still need to confirm that its member is renamed to verses too, not only the state's. No new test is needed. The check is that the benchmark and the existing catalogue and quick-select tests compile against the new names, and that the tests still pass unchanged.